Loading a nuclide's dose file goes wrong when a compartment is marked as present but its activity series holds no values. Such a file should load cleanly, with that compartment reading back as present and empty, and the ingestion data matching what was written.

The reader's bulk read of four-byte values checks the count against the remaining bytes, throwing EEndOfData if it doesn't fit, and then copies into the span with memcpy, or byte by byte on big-endian. When a present compartment has an empty series, the target span is probably built from an empty vector, and its data() may be null. Calling memcpy with a null destination is undefined even when the size is zero. So I'll return early when the count is zero, before either copy path runs. This is simpler than guarding every caller that builds a span, and it covers any future caller too.

The test takes the Cs-137 fixture and marks soSkeleton present in the first activity record's FOrganPresentSet. It clears that skeleton series and writes the file with WriteIrd. Then it checks that AssignRNuclide does not throw and that FIngestData[0] compares equal to the source, which shows the empty series round-trips as present but empty.